Archive member names are currently written and read as raw bytes. A Japanese name created on a UTF-8 system therefore lands in the archive as UTF-8, and the Japanese LHA tools that expect Shift_JIS/CP932 show it garbled. Names that contain a backslash or a 0xFF byte also fail to round-trip, because every "\" and 0xFF gets treated as a folder separator. What is wanted: names go into archives in the form other LHA readers expect, and any name a POSIX file system allows comes back unchanged from add, extract and list.

Right now HeaderWriter::build takes h.path and splits it at the last "/". For a folder entry it appends "/" and leaves the name empty. For a symlink it splits "path|target". Every "/" in the folder part then becomes 0xFF. No encoding happens anywhere, so the archive holds whatever bytes the local file system used. Since MemberHeader paths are now meant to be in this system's code page, the writer has to encode them before splitting. I will convert the whole string, directory, symlink or plain path, through NameCodec::toArchive first and then split the result at its last "/". The directory case then just becomes a full path that ends in "/" and an empty name, and the three branches collapse into one.

There is an edge case. Some names do not convert, for example a name that is not text, and is kept as its own bytes. A folder kept that way can contain 0xFF, and the folder field uses 0xFF as its separator, so the reader would invent extra folders. When that happens I will leave the folder field empty and put the whole path into the name field, where "/" is the separator. I check for 0xFF after encoding, not before, because only the stored bytes matter. The existing limits stay the same: sizes above 0xFFFFFFFF, and name or folder fields longer than 60000 bytes.

The reader has to change to match. It should decode what is stored, treat "\" as a separator only for DOS-like OS IDs and only after decoding, since CP932 second bytes can be 0x5C, and map 0xFF to "/" only in the folder field. A test should check several things. Names with backslashes, 0xFF, quotes and newlines round-trip. Japanese names are stored as CP932 both in the name field and in the 0xFF-separated folder field, and never as UTF-8. A Korean name is stored as UTF-8. lhasa and jlha accept the archive.